When the client enters or leaves a block, the 14/38 message it receives always carries the block's full count of filled rows. That is only right when a page holds all of those rows. With the page size set through tmrlig and a block holding more filled rows than one page, the client is told a row count it cannot display at once. The entry message should then use mode 2 in place of 0, and both the entry and exit messages should give the rows per page. Blocks that fit on one page keep today's messages.

Today the block entry/exit message, 14/38, is built from the block's designation (prefix, ordinal 4, number 0), a mode byte (0 for entering, 1 for leaving) and the number of filled rows as a BE16. The existing test covers a block with LIG = 2 and expects entry "00 00 02" and exit "01 00 02". The comment says the count works because "a page holds them all". Nothing in the message reflects the page size, so a block with more rows than a page still reports every row, and the client has no way to tell that the rows span several pages.

The wanted behaviour depends on the tmrlig setting, which gives the rows per page. If a page holds all the filled rows, the message stays as it is: mode 0 or 1 followed by the filled-row count. If the rows overflow a page, the entry message uses mode 2, and both entry and exit carry the rows per page rather than the total. So with tmrlig = 2 and LIG = 3 the entry ends in "02 00 02" and the exit in "01 00 02". The exit keeps mode 1, and only the count changes. In the code that emits 14/38, I plan to compare the filled-row count with the page size there and pick the mode and count from that. This seems better than adding a separate paging message, because the client already reads this message at exactly the point where it needs to know the page layout.

Edge cases. With tmrlig = 0 the block must behave as today. I read 0 as "no page limit" or "everything fits", and the code that handles tmrlig still needs a look to confirm that 0 is not treated as a page of zero rows. The boundary case, where the rows exactly fill a page, should keep mode 0, since a page then holds them all. I also need to check how the page size reaches the code that emits 14/38. It is probably runtime state set by the "tmrlig = n" statement, and I still need to confirm that it is readable at block entry and exit.

For the test, I plan to turn BlockEntryAndExitMessages into a loop over two cases. The first is tmrlig = 0 with two rows, which must give the old bytes. The second is tmrlig = 2 with three rows, which must give mode 2 on entry and a count of 2 on both messages. Each iteration recompiles the program with a "tmrlig = n" line ahead of the Dlgbox, and resets the scripted client with c_ = uic::Client() so the field inputs from one case do not leak into the next. SCOPED_TRACE on the lig value tells me which case failed. The 14/30 cell requests around the messages stay the same in both cases, because the same inputs are fed. Asserting them also pins down that paging does not change which cells are requested.

The updated comment above the test should describe the page condition and the mode-2 variant, so the expected bytes can be read without looking up the protocol.